Whether the game sends statistics can only be decided when the game asks the player about it. After that, the Options dialog offers no way to see or change the answer. The General tab should have a checkbox for sending statistics, next to the multiplayer option and translated like the other labels. Ticking or clearing it should count as the player's answer, just as if they had answered the question. If the player has never answered, the box should show as cleared.

GeneralTab builds its widgets in the constructor's initialiser list and stacks the window-size combo and the multiplayer checkbox in the left column. load() copies Settings into the widgets, and retranslate() sets their texts. Settings already holds sendStatistics as an optional answer, where "no value" means the player has not been asked yet. Nothing in this tab reads or writes it, so once the question has been answered the player can't revisit it. I'll add the checkbox right after the multiplayer one and give the header a member and a sendStatistics() accessor, like the other checkboxes have. I'll also add a Text::SendStatistics entry to the translation tables, which retranslate() will use.

In load(), the empty optional shows as unchecked through value_or(false). I deliberately write back only on toggled, as a real true or false. A change through the box then becomes an explicit answer, and an unanswered setting stays unanswered. The handler follows the edit()/commit() pattern: it does nothing when edit() returns no Settings. I'd rather not add a separate tri-state checkbox. A third "unanswered" state in an options tab would confuse players, and the question itself already covers that case.

One thing still needs a look. load() calls setChecked, and that fires toggled when the state changes. If the tab loads while edit() is live, the handler could record a false that the player never gave, and the question would be silently skipped. I need to check how load() is guarded for the other connected widgets. A test should cover three cases: an unanswered setting loads as cleared and stays unanswered after load; ticking the box stores true and commits; clearing it stores false.